The revision comparer judges form fields by its own reading of the field tree: its own /Parent walk for inherited values, its own naming, and its own type strings. The viewer reads fields through MuPDF, and the two can disagree. A field hidden by a /Parent loop written later goes unnoticed. So does a later revision whose cross-reference entry points at another object's definition, which makes MuPDF rebuild the table and show something the revision never named. Field judgements should follow MuPDF's own readings. Both of these cases, and any fill whose field cannot be named, should count as a change.

Right now FieldValue reads /V through pdf_field_inherited, which is the project's own /Parent walk. AddFilled names a field with pdf_field_name and silently drops it when the name can't be read. JudgeFieldModel treats a field as a signature field when its type string equals "Sig". The field model in the other file is being rewritten so that every name, type, flag and inherited entry comes from MuPDF's own calls, the same ones the viewer uses to show and fill fields. The comparer has to follow suit, or it judges a form the viewer never sees.

For inherited values I switch to pdf_dict_get_inheritable, which is MuPDF's own inheritance lookup. For names I use pdf_field_name_bounded. Going by the other file, a /Parent loop or a chain too deep makes MuPDF raise, and that leaves the field out. When no name comes back I can't just skip the fill as before, because then no lock could ever be checked against it. It becomes a PDF_REVISION_CHANGED note instead.

The entry now carries both MuPDF's type and the raw /FT as ft. MuPDF's type probably folds /FT and the flags into one reading, so two fields could read alike while their /FT differs. I compare ft alongside type and flags so such a switch still counts as a change. Because type is now MuPDF's reading rather than the raw name, the literal "Sig" comparison no longer fits. I use the entry's IsSignature() in both places: a changed value, and a field that is new in the later revision.

The cross-reference issue is separate. When an entry leads to a different object than the one it names, MuPDF rebuilds the xref from the body. From then on it reads what the rebuilt table finds, and so does the viewer once it touches that object. This only happens lazily, when something reads the object, so I can't detect it up front. Instead I take pdf_was_repaired on the later document at the start of Run and check again after all the judging. If the later document became repaired during the comparison while the older one is not repaired, I note a change. Checking the older document keeps a repair that both revisions would trigger from being blamed on the later one. Taking the snapshot before any reads means a repair that already happened before Run is not attributed to this comparison. That is a limit I accept here.

The comment at the top needs to describe the field judgement as the viewer's reading through MuPDF's field calls, instead of "terminal fields as the engine reads them".

Tests should pin four cases. First, a signature whose later entry for the Amount field points at the contents' definition must come out PDF_REVISION_CHANGED. Its twin, with the entry right, must stay PDF_REVISION_SIGNED, which shows the repair check is what decides. Third, a /Parent loop written later hides a field and must be a change. Fourth, a loop the signed revision already had must not turn a signature added beside it into a change, so it stays signing. The field-model tests also need updating wherever they expected the old type strings.